In the claim list, the Print/Send button does nothing useful. It only shows a message that printing and sending claims is not built yet, so claims that are Ready To Send can't leave the program from the window. Users need a Print/Send dialog where they pick the billing method, the payer position, an electronic receiver, the claim form style and an output folder. The dialog must refuse a choice that cannot run, with a plain error, before any work starts. The window tests should cover this refusal, so it keeps working on every engine.

Today TformClaimList::printSend and reprint both only inform TformClaimList::OutputNotBuilt. The window test clicks btnPrintSend and then btnReprint and expects that message both times. Print/Send now opens a real dialog, so the old expectation for btnPrintSend no longer holds. The list test should keep only the Reprint check. The message itself now speaks of reprinting and estimate claims, and the file's header comment should match: reprinting is not built, and the Print/Send dialog refuses what cannot run.

The new test builds the dialog straight from a ClaimPrintSend and skips going through the list. Going through the list would run dialog.exec() modally and then a whole billing run, which is the wrong thing to drive from a window test. The logic takes a folder in which receiver programs are looked for. Giving it an empty QTemporaryDir makes the "Program File" lookup fail every time, which is what lets me reach the ReceiverProgram::MissingMessage path.

The fixture needs three KVECR rows. CLH is a normal receiver. OLD is inactive and must not be offered. PRG names a program file, NOSUCH, that isn't there. The receiver combo should then hold three entries: a blank one, CLH and PRG. I also check the window title, that Paper is preselected as id 0 in the method group, and that the receiver combo is disabled while Paper is checked.

The refusal cases come as a table. Each case sets the method button, the receiver by its item data and the folder text, then resets the dialog result to Rejected and calls btnOkClick. For Claims Manager I expect ClaimPrintSend::ClaimsManagerAbsent. Electronic with no receiver gives NoReceiver. Electronic with PRG gives the missing-program message. Paper with an empty folder gives NoFolder. Electronic with CLH and /tmp is accepted, and so is Paper with /tmp. For each case I verify the expected error box, and verify that no box appears when the choice is accepted, and I check the dialog's result. Resetting the result to Rejected before each click matters. Without it, an earlier accept would leave Accepted behind and hide a later failure.

The last case leaves Paper checked. So afterwards the receiver combo should be disabled again, and choice() should report Method::Paper with folder /tmp. That also pins down that the folder field flows into the choice. Picking by findData on the code keeps the test tied to codes rather than to the display text, which joins code, name, city and program file.

The run can hold claims back, and the list shows those in TformHeldBackClaims. I test that window with a single HeldBackClaim and check the exact plain text line it shows: "Claim 12 (SMIJO000): The claim has no diagnosis" followed by a newline. Shots for both the dialog and the held-back list go through saveShot. The test needs includes for TformClaimPrint, ReceiverProgram and QComboBox.